When a download stops, the program asks the server with a HEAD request, from where the engine would continue, whether the file is still there. Two cases give wrong answers today. Mirrors that only serve the file when the file page is the Referer answer that question with an error, so a healthy download is reported as broken. Servers that refuse HEAD with 405 or 501 are likewise taken to mean the download failed. Follow-up questions should be asked the way the engine asks, and a refused HEAD should count as no answer at all.

Today ServerProbe::ask builds its HEAD request with programRequest using an empty Referer. It hands done whatever HTTP status comes back, or 0 when none does. TransferSource::onInterrupted calls it with the engine's url and the resume offset, and reports a break for any status at or above 400. The validators question already receives the file page from TransferSource::ask, but the interruption check does not. A mirror that checks the Referer therefore answers with an error. So does a server that simply does not implement HEAD, and both end up as a false "broken" message.

I will give ask a referer parameter and pass it through to programRequest. TransferSource keeps the page it was given in ask in a new m_page member, so onInterrupted can send the same Referer the engine sends. I considered filtering 405 and 501 in onInterrupted. Mapping them to 0 inside the probe is better, because the probe's comment then says what done means, and every caller gets the same meaning. The validators path already retries a refused HEAD with a first-byte request, so it needs nothing new. The FakeProbe override in the tests has to take the new parameter.

The test should pin down both behaviours against the test site. A URL with head=refuse must report 0. The mirror URL, asked with the file page as Referer, must report 206. Because the two replies can arrive in either order, the test sorts the statuses before comparing them. I will fold this into the existing test for servers that refuse HEAD, and rename it to cover both.